When a run samples frames, it currently accepts camera 6. Camera 6 means "no camera", so nothing answers, and every sample waits through its empty reads before it gives up. For run sampling, camera 6 should be refused with a status message. Other frame reads should keep their present range.

Right now readRunFrame builds the set-up with frameSetupForCamera and asks frameSetupRefusal whether it can be read. That check rejects any camera below 0 or above kMaxFrameCamera. Judging by the problem, kMaxFrameCamera probably reaches 6, the "no camera" slot. Single reads may legitimately want that range. For a run, though, camera 6 gets no answer, and each sample stalls through its empty reads with the retry pauses (kTries, kRetryPauseMs). I want the run path to refuse camera 6 up front, the same way it already refuses bad lines or pixels.

I could special-case camera 6 inside readRunFrame. Giving frameSetupRefusal an optional upper bound is cleaner. Its default stays kMaxFrameCamera, so existing callers keep their behaviour. The out-of-range message then reports the bound actually used, 0 to lastCamera. The run path passes its own bound of 5. Tests should show that camera 6 gets a status refusal and FrameText::error() in the run path, that camera 5 still passes, and that the default callers behave as before.